Reading an array from a damaged or hostile stream can still demand huge amounts of memory. The stream-size check on element counts does not help element types that take no bytes in the stream but many in memory: 2^24 of them are accepted, gigabytes from a few bytes. The same holds for elements that are small on disk but large in memory: all n are allocated before any is read. I want memory for such reads to stay proportionate to what the stream actually delivers, with oversized counts refused as other bad counts are.

Right now ArraySerialize gets a count from ReadCount and then calls a.GrowTo(a.mCapacity + n) for the whole count before reading anything. ReadCount measures the count against the bytes left in the stream, using a minimum serialized size per element. For types that may take no bytes at all, the only bound is a count limit, and the existing cases show 2^24 + 1 refused. That limit says nothing about element size. An element type that is empty in the stream and 272 bytes in memory therefore gets 2^24 times 272 bytes, roughly 4.5 GB, requested on the strength of a 12-byte stream.

The second gap is subtler. A type whose Serialize declares four minimum bytes passes the byte check easily. Yet each element may be 64 KB in memory, so 1000 of them reserve about 64 MB before the first read, and a broken second element throws all of it away.

I see two fixes, one per gap. For empty elements, ReadCount should also bound them by memory, at most kMaxEmptyElementBytes worth (64 MB), on top of the existing count cap. For the general path, ArraySerialize should reserve only up to kReadAheadBytes (1 MB) worth of elements, at least one, and let the array grow as elements actually arrive. I considered tightening the byte check with sizeof(T) instead. That would refuse legitimate files whose elements really are larger in memory than on disk, so capping the up-front reservation is the better choice. The bulk path, where elements are scalars moved all at once, can keep reserving n in one go, because there the stream bytes already bound memory.

On edge cases: a read-ahead of kReadAheadBytes / sizeof(T) rounds to zero for elements over 1 MB, hence the max with 1. Existing elements still stay in front, and growth from there has to rely on the array's normal growth as elements are appended. I still need to check that the non-bulk loop really grows rather than writing past the reserved capacity. A reading failure midway must still end the read with the elements read so far.

For tests, I'm adding two fixture types to the container tests, which need the ContainerMeta and MetaBuilder headers. FxEmptyInStream has no serialize operation and is 272 bytes. FxLargeInMemory writes four bytes, fails on a stored 0, and declares its minimum of 4 via MetaDeclareMinSerializedBytes. The UntrustedCounts cases should show 2^24 empty elements refused with the error flag set, while 1000 are accepted. The large-element test feeds a count of 1000, a good first value, a zero, and enough padding that the byte check passes. It should pin down that the read fails, that mSize is 2 as the reader leaves it, and that mCapacity equals kReadAheadBytes / sizeof(FxLargeInMemory), not the full thousand.

Separately, allocation exceptions thrown by a reader should turn into an ordinary load failure with a one-line message. That belongs to the default-operations tests, though.